The rename tool writes a journal so a run can be undone, but a rename's line is written only after the rename has been done. If the run is stopped in between, even by SIGKILL, a file has been renamed with no trace in the journal, and undo cannot bring it back. The journal should hold every rename a run made, however the run ends. A run that renames nothing should leave no journal file behind. Undo should skip a recorded rename that never actually happened instead of reporting it as an error.

Right now the tool's run renames through its RenameSpace (the disk, or a plan in a dry run). After each rename, Run::journal appends the line, and if the append fails it renames the file back. Run::openJournal probably creates the journal before the first rename. That order leaves a window between the rename and its line. A run killed inside that window loses the record of a rename it really made, and renaming back on a failed write is only a repair attempt that can fail too. JournalFile::create also has a smaller flaw: if writing the header fails, the empty file stays behind as a journal without a header.

The fix is to reverse the order and write the line first. I'll put this in a RenameSpace decorator, JournaledRenameSpace, that wraps the disk. Each Rename first appends the entry line in one write, and only then asks the disk. If the disk refuses, the line is taken back with JournalFile::dropLastLine, which truncates to a new m_sizeBeforeLast recorded in append. I prefer the decorator to patching Run::journal, because every caller that renames through m_space gets the ordering without having to remember it. The journal file is created lazily on the first Rename, so a run that renames nothing writes no file.

The line now goes in before the rename, so the journal can hold a last line whose rename never happened. That happens if the process dies between the write and the rename, or if dropLastLine itself fails. UndoJournalEntry has to allow for it. When the new name is absent and the old one exists, the outcome is NeverDone and nothing is renamed. In every other case it tries the reverse rename and reports Done or Failed along with the error. A half-written line needs nothing new: append already leaves the part, and the reader drops a last line it cannot read.

A journal that cannot be made or written needs a policy, and there are two callers with different needs. The command-line run must not rename without its line, so under Refuse the rename fails. It must not return the raw errno, though, because that could read as the file's own problem, such as "name taken" or "not found". ENOSPC, EDQUOT and EFBIG map to ErrNo::DiskFull and everything else maps to ErrNo::PathFileAccessError. The window's renames must not wait on their undo, so RenameAnyway passes straight to the disk. In both cases the first journal error is kept in m_error, and later renames do not retry the file. create must also close and unlink the file when the header fails. Elsewhere, Run swaps m_space for a m_disk / m_journal / m_space trio, openJournal becomes startJournal, and a failure is reported once through journalFailed. The header comment describing the format changes from "in the order done" to "written before the rename".

The tests should pin the ordering directly. A scripted space snapshots the journal file at every Rename call. That shows each line is present before its rename, and that a failed rename's line is present at that moment but gone by the next rename. The final file should read back as only the successful entries, with journaled() counting them, and no file should exist before the first rename.

For failures, one case uses a missing folder, and another simulates a full disk by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored so writes fail with EFBIG. Each is checked under both policies: the mapped errors with no disk renames under Refuse, plain success with both renames reaching the disk otherwise. In every case there is a nonzero journalError, no journaled renames, and no file left. A table over UndoJournalEntry covers NeverDone, Done, and the two Failed cases, checking that the reverse rename goes from entry.to to entry.from.